The ADM/BWF masters we export are not fully valid against the audio definition model (ITU-R BS.2076-1, no version declared) when read by a strict reader. Block gains carry a unit attribute that only exists from version 2 on. Divergence is written as an empty element with no amount. PCM stream formats name a pack, which only coded streams should do. The LFE bed channel is not marked as LFE. Our current outside-reader check only covers plain blocks, so none of this shows up. Masters using every block element plus the trim section should pass a strict model check with zero problems.

Today `build_axml` writes a non-unity gain as `<gain gainUnit="linear">`. It writes divergence as a self-closing `objectDivergence` that has only a `positionRange` attribute. Every bed and object `audioStreamFormat` carries an `audioPackFormatIDRef`, and the `RoomCentricLFE` bed channel (`kBedLfe`, bed 4) has nothing that marks it as LFE. The document declares no version, so a strict reader treats it as BS.2076-1. Under that version the `gainUnit` attribute is unknown, an objectDivergence has no amount, and a PCM stream naming a pack is wrong. The existing `AdmMaster` outside-reader test only checks UIDs and channel format counts on ordinary blocks, so it never reaches these elements.

For the writer, I drop `gainUnit`, since a plain gain is linear in every version. I could instead declare version 2 and keep the attribute, but leaving the version undeclared keeps older readers working. Divergence gets the value 1.000000 with `positionRange` as its attribute. That means all of the object goes to the two flanking positions, which is how the speaker renderer places a diverging object. The pack reference comes out of the stream formats. The LFE channel format gets a low-pass `frequency` of 120 after its block.

These writer changes ripple into other tests. `Axml.ReferenceDocument` shrinks by 25 × 56 bytes, grows by the 51-byte frequency element, and gets a new hash. `OptionalBlockElements` expects the new gain and divergence forms. The full-block delta in `BlockSizesAndNumbering` moves from 510 to 518. The test helper that parses object blocks has to look for a bare `<gain>`. I also note the BS.2076-1 model in the `build_axml` header comment.

The new outside-reader test should build 15 objects over 4 frames of 1536 samples (6144 samples), with a block every 1504 samples. That gives 5 blocks per object and a final block of only 128 samples. The interpolation length of up to 1024 therefore needs clamping to the block duration with `std::min`, which is why the test needs `<algorithm>`. Varying the elements by object number covers several cases:
- Z omitted for every fourth object and present elsewhere
- a gain of exactly 0 on object 2 and 0.5 on multiples of 3
- width on multiples of 5, and depth on object 10
- divergence of 16384/32767 on multiples of 7

The trim covers warp mode 2 and nine configs with mixed kinds, centre levels and overhead balances, passed to both `build_axml` and `build_dbmd`.

The test should first assert that the document really contains `<objectDivergence` and `<gain>0.000000</gain>`, so a quiet change to the element choice can't make the check pass vacuously. It then writes the master through `AdmBwfWriter` and runs the Python conformance checker with the trim expected. It requires exit status 0 and the summary "25 channel formats, 85 blocks, 6144 samples; 0 problems". That block count is 75 object blocks plus one per bed.